The data module is tied to one database engine that it holds directly, so it cannot run against any other backend. Many of its reads also have no stated row order. Lists of players, teams, clubs, contact types and locations come back in whatever order the engine happens to return. The single-row and "find by timestamp" lookups pick a row from that same unspecified order. I want the module to reach its engine through the general engine interface, with SQLite as the default. Every read should return the same rows in the same order on any engine, so results and lookups stay predictable.

Today the module keeps `m_engine` as a concrete engine object by value. The transactional write paths hand it straight to the transaction guard, for example `TDatabaseTransaction transaction(m_engine)` in AddPlayer, AddTeam, AddClub and the delete functions. The open, close and file-path calls use member access on that object. Reads go through helpers (ReadRows, ReadRow, ReadLastInt, ReadPlayers), and most of the SQL they receive has no ORDER BY. GetTeams and GetPlayers just run the base select. GetTeam, GetPlayer and GetClubTimestamp filter on a key. The timestamp lookups filter on a stamp and keep one integer. GetPlayersByBirthMonth orders only by `age_day`, so players born on the same day tie.

There are two needs. The first is to swap the backend: the module should hold the engine through the base type, owned by pointer and built as SQLite in the constructor. That means every use of `m_engine` becomes a dereference. Transactions and queries take `*m_engine`, and the lifecycle calls become `m_engine->Open`, `->Close` and so on. The second is that row order without ORDER BY is undefined in SQL. SQLite tends to hand back rowid order, which is why this has held so far, but another engine need not. ReadLastInt keeps one value out of what the query returns, and ReadRow fills a single struct. I still need to confirm whether ReadRow keeps the first or last row. Either way, if a stamp is shared by two clubs, the answer depends on scan order.

So I am adding an explicit order to every read in this file. Lists order by their primary key (`teamid`, `tblPlayer.playerid`, `tblClub.clubid`). The birth-month list keeps `age_day` first and adds `tblPlayer.playerid` as a tie-breaker. The timestamp finders order by id, so "last" reliably means the highest matching id. I also add ORDER BY to lookups that filter on a unique key, like GetTeam or GetClubTimestamp. It is redundant when the key really is unique, but it costs little and keeps the rule uniform: no read relies on engine order. I could instead sort in C++ after reading. That would spread ordering logic across callers, and it would not fix ReadLastInt, which never sees more than the values it walks.

In the joined queries I qualify the sort column (`tblTeam.teamid`, `tblClub.clubid`, `tblPlayer.playerid`), because an unqualified name could be ambiguous across the joined tables. PlayerSelect already joins, so plain `playerid` in the GetPlayer WHERE clause is worth a second look. I am leaving it as it is because it already resolves today.

Because the header probably stops pulling in the concrete engine, each source file that dereferences the engine or builds queries needs `platform/DatabaseEngine.h` and `platform/DatabaseQuery.h` itself. The same goes for the contact, lookup-table and club-address files, which get the same `*m_engine` and ORDER BY treatment. The constructor, open, close and connection-string code change with it. NextUniqueId's body changes too, and I need to check how it is rewritten.

Tests should insert rows out of key order, or delete and reinsert them, then check that GetTeams, GetPlayers and GetTeamsOfPlayer come back ascending by id. They should give two clubs and two teams the same timestamp and pin which id the finders return. They should put two players on the same birth month and day and check the id tie-break. A transaction test should confirm that add and delete still commit and roll back through the pointer-held engine.